The screenshot tool for the documentation can only capture the main window, its numbered pages and the about box. The name detail window, the article reader and the dictionary window have no pictures, so the manual cannot show them. Until now the content router only emitted signals for articles and the dictionary and did not open any window. Now that those windows are being wired up, the tool should accept the page names "detail", "articles" and "dictionary". For each, it should save a picture of that window, filled with realistic content, into the output directory.

Today the tool takes an output directory and a list of pages. It always saves main-window.png, and for each page it either opens the about window or switches the tab widget to a numbered page and grabs it. The content windows have no entry points. The router side is changing at the same time: showArticleList and openDictionary now create and show an ArticleReader or a modal DictionaryWindow, showNameDetail opens a DetailWindow, and the router exposes each through articleReader(), dictionaryWindow() and detailWindow(). That gives the tool a handle on every window, so it can drive it the way a user would.

I'll handle the three new page names before the existing about and numeric branches. Each one uses `continue` so the numeric parsing never sees them. These windows read from the name database, which loads asynchronously. For these three pages I'll call db.waitUntilReady() first, so the pictures show real content and not empty lists. A small save lambda does processEvents, grabs the window, and sets status to 1 on a null window or a failed save. It then closes the window. The router holds QPointers and the windows are WA_DeleteOnClose, so closing each one keeps a later page from reusing a stale instance.

For detail, I show 林 嘉铭, which fits the product name, and resize to 820 by 640 before grabbing. For articles, the table 算命风水 with category 起名知识 gives a populated list. The dictionary needs a character page to look useful, not a blank search box. I'll type 嘉 into the line edit named 编辑框1, click 按钮_查询, resize the page window to 640 by 480 and save that page window. The dictionary itself is modal, so I close it explicitly afterwards. Otherwise it would keep blocking input to the main window for any later pages. The findChild lookups assume those object names exist on the dictionary window, which I still need to check against its UI file. A null result would crash, not just set status to 1.

The header comment needs to list the new page names and their file names. The main-window tests now assert that the dictionary window and the article reader open and that the dictionary is modal. I don't plan a separate test for the tool. Running it offscreen and checking that the three PNGs appear, with a zero exit status, is the useful check.